The fuzz harness exercises only the window's path through a file: header judgement, signal description, and the record-by-record min/max scan. The command-line checker, which reads blocks in a single pass and runs min/max and conformance together, is never fuzzed. Its min/max output could drift from the window's without notice. A header fault could also fall through to a generic invalid-field finding instead of its own rule. The command-line path should be fuzzed on every input, including ones judged invalid, and any disagreement with the window should be flagged as a finding.

Today `LLVMFuzzerTestOneInput` opens the scratch file, judges it, and describes the signals. When the verdict is false it returns immediately. Otherwise `RunRecordChecks(F)` runs `ScanDigitalMinMax` and builds the min/max report, then throws the report away. Nothing here calls the file-level checker that the command line uses. As a result, its block pass and its conformance rules get no fuzz coverage, and its results are never compared against the window's.

I'll pass the scratch path into `RunRecordChecks` and keep the window's report lines instead of discarding them. Then I'll call `CheckFile` on the same path with both min/max and conformance requested. If the checker reports that min/max ran and its lines differ from the window's, that is a finding. Any finding whose rule is "field.invalid" is also a finding, because every header fault should map to a named rule and never to the catch-all. I guard on `MinMaxRun` because the checker might skip the scan for some files, and comparing an empty result would raise false alarms. Comparing the rendered report lines is enough: equal text means equal extremes and equal formatting.

Conformance matters most on malformed files, so in the invalid-verdict branch I run `CheckFile` with conformance only and then return. Min/max is left out there because the window never scans such files, so there is nothing to compare against. The result is discarded in that branch; the aim is to let crashes and sanitizer errors surface. I need to check that `FileCheck.h` exposes `TCheckRequest`, `TFileReport`, `TFinding`, and `MinMaxLines` as used here, and that `Scratch.Path()` still points at a complete file when `CheckFile` reopens it.